When the HTTP server cannot open its configured port, for example because another program already holds it, it stays inactive without saying so in any lasting place. The desktop program shows one error box. The service has no screen, and nothing goes into the log, so an administrator only notices that requests go unanswered. The main window also gives no way to tell whether the server is listening, switched off, or switched on but failed. A failed start should be logged with the port and the system's reason. The status area should always show the server's real state.

Today DataModuleCreate binds the configured port and, when httpServerActive is set, calls SetActive. A failure is caught and turned into the German sentence built by ServerStartFailure, which is passed to ui_.ShowError. No log line is written. RestartServer throws a runtime_error on failure, and nothing records the resulting state anywhere. For the service, which runs without a screen, ShowError reaches no one. The settings dialog is not enough either: a port that is switched on but taken looks exactly like a working one.

I'll move the detail extraction into its own function, ServerFailureDetail. It uses the system's text for a NetException with an error code and FailureDetail otherwise. That lets a separate log text reuse the same reason: ServerStartFailureText names the port and the reason and says that requests go unanswered. DataModuleCreate logs that line at ltError before showing the error. Reusing the full ServerStartFailure sentence would be simpler, but the log line wants its own prefix and the consequence spelled out.

For the window I'll add a status row "HTTP-Server:" labelled LStatusHTTPServer. It starts at "aus", and the reset button and poll line move down one row. ShowServerState(wanted) sets the label to "Port <n>" when the server listens, to kServerOffText when it is not wanted, and to kServerFailedText when it is wanted but inactive. It runs on every path of DataModuleCreate and RestartServer, including the early return when the server is switched off and the failure paths, so the label never goes stale. The exported constants let tests compare exactly.

Separately, the listening socket should get FD_CLOEXEC. Otherwise a child process such as the word processor inherits it and keeps the port taken. A test should hold a loopback port open, switch the server on at that port, and expect "nicht gestartet" plus an error log line. With a free port it should expect "Port <n>", and with the server switched off it should expect "aus".